The lower layers — the message catalogues, the model database and the runtime — reach straight into the command interpreter's globals: the synonym echo switch, the grid application mode and the input source. That breaks the layering. These lower floors should get that state through the runtime instead. Their tests should build and run without linking or resetting the interpreter's globals.

Today the message test fixture includes messages/synsta.h and runtime/gridmd.h, and its SetUp resets SYNSTA and gApplicationMode. It does this because the catalogues read SYNSTA.echo directly: writeMeshMessage drops severity-0 codes when the echo is off. Grid vocabulary is likewise switched through a global mode. Once SYNSTA and GRIDMD move under command/ and the catalogues read the echo through the runtime's command-state table, this fixture should know nothing about them. So I drop both includes and both resets from the fixture.

I prefer a test stub that sets the state hooks per test, with its lifetime scoped. A fixture reset that still pokes interpreter globals would keep the wrong dependency alive. The tests that set the echo, such as Hooks and the catalogue routing test, then hold a stub and set its echo. Tests should pin down two things. Severity-0 mesh messages are still gated by the echo read through the table. Without an installed interpreter, the ordinary vocabulary applies.